Each board operation (connect, login, ISP transfer, settings write) wires up its own timeout and port-lost handling on every command it sends, and each decides separately when to end the channel and what command name to report. The settings write does this too: it hard-codes "recv envs" as the timed-out command name and ends the channel by hand in several places. This duplication makes steps easy to get subtly wrong. The settings write should follow the same shared pattern as the other steps and keep its outcomes (Written, NotSent, Refused, Stalled, TimedOut, PortLost, NoBoard) unchanged.

Today `SettingsWrite::Start` sends "recv envs" through `m_link.channel().Send` with its own `onTimeout` and `onPortLost` lambdas. The timeout lambda ends the channel and finishes with Stalled or TimedOut. `Finish` then sets `result.command = "recv envs"`, but only for TimedOut. `OnLine` calls `m_link.channel().End()` before it acts on any line that is not "600 ", so both the "412 " path and the refusal path end the channel there. The other steps (ConnectSequence, ChallengeLogin, IspTransfer) are moving to a common base, `Chain`, which they build with the link. That base takes a plain `Send(Command{...})` and calls virtual `OnTimedOut(command)` and `OnPortLost()`. The settings write should use it the same way.

So I drop the hand-written constructor and send through the base's `Send`. I give `SettingsWrite` the two overrides. `OnTimedOut` still chooses Stalled or TimedOut from `m_stalled`, and `OnPortLost` still maps to PortLost. The reported command now comes from the base instead of a literal, so `Finish` gains a command parameter. One consequence is that a Stalled result now carries the command name too, where before only TimedOut did. I think that is reasonable, because both outcomes arise from the same timer. I also remove the explicit `End()` calls from the timeout and line paths. That relies on the base ending the channel when the command times out or when the reply handler reports it is done. ChallengeLogin makes the same move when it returns `Reply::Done`. I need to check that `OnLine` returns Done after `Finish` on the non-"600 " paths, or the channel will stay open.

I also split `m_sent`. It meant "the board asked for the block", and the "412 " check uses it that way, so I rename it `m_asked` to keep that meaning exact. A separate `m_textSent` records that `SendText` was entered. I set it before `WriteInChunks` runs, so it is true even if the write fails. Where it is read still needs a look in the header or in callers.

Some behaviour must not change. A second "600 " must not resend. A "412 " before any "600 " must still give NotSent, and a failed chunk write must still give NotSent on "412 ". A timeout after a stalled write must give Stalled. The 3 s timer is still not re-armed after "600 ", and the comment on that stays valid.

Tests should cover these cases. "600 " followed by "412 " gives Written. A lone "412 " gives NotSent. A line that is neither "600 " nor "412 " gives Refused. A timeout gives TimedOut with the command "recv envs", and a timeout after a stalled write gives Stalled. Port loss gives PortLost. `done` runs exactly once in every case, and the channel is ended after each one.